The backup tests each carry their own copy of two helpers. One snapshots a database: every row of every user table, blobs read as text, plus every generator's value. The other turns the day's log into the test's own lines, dropping timestamps, dash filling and the blocks of other modules nested inside. At least the gbak test and the ComandoExecutaBackup test have near-identical copies that already differ in small ways. I want one shared version of each so that every test compares databases and reads the log the same way, and a fix made once reaches them all.

Right now the gbak test defines a file-local `Snapshot` and a `LogLines` member that parses the log by hand. `Snapshot` queries the user tables from RDB$RELATIONS that are not views. For each table it reads the columns in field-position order, casts any column of field type 261 to VARCHAR(8000), and selects all rows ordered by every column. It also records `GEN_ID(..., 0)` for each user generator under a "GEN " key. `LogLines` walks the log from `FMark` one "\r\n" line at a time. It skips the first 25 characters of each line and trims trailing dashes after a colon. Any line that ends in ':', does not start with '-', and is not one of ours opens a block, and the parser then skips everything up to the matching line that ends in ';'.

The ComandoExecutaBackup test holds the same two pieces, and the copies have already drifted. Its snapshot lists tables without ORDER BY 1. That makes no difference to the result, because the result is a map keyed by table name. Its log parser treats only "DataBackup.ComandoExecutaBackup:" as its own block, while the gbak test keeps every line that starts with "DataBackup.". That second difference is real and deliberate. The gbak operations are the thing under test in one file, but they are nested noise in the other. Copies that drift like this are exactly what I want to stop.

So I am moving both helpers into the test support folder, next to SessionFixture and TempFolder. `DatabaseSnapshot(path)` keeps the current behaviour and return type, a map from name to `Rows`. `OwnLogLines(text, mark, isOwn)` takes the log text, the starting offset and a predicate that decides which block openers belong to the caller. I prefer a predicate to a prefix string. A prefix fits the gbak case but not the exact match the command test needs, and two boolean-style options would just move the divergence into the helper. With the predicate, each test's `LogLines` becomes a one-line call, and the comment above it still says what it keeps.

The edge cases have to carry over unchanged. The predicate should only be asked about candidate openers, meaning lines that end in ':' and do not start with '-'. Everything else, including the closing ';' lines of our own blocks, passes through. The dash trim applies only when the last non-dash character is a colon and at least one dash follows it. Skipping runs until an exact match of the opener with ':' turned into ';'. That means a nested block of a different name inside a skipped block does not end the skip early, and I should keep that. A trailing fragment with no "\r\n" is not emitted, as it isn't today. In the snapshot, the 261 cast and the all-column ordering are what make row comparison deterministic, so they stay exactly as they are.

In each test file the includes gain the two support headers, and the local definitions go away. After that I need to check whether `<map>` or other includes are still used locally, and make sure `Rows` reaches these files through the new header rather than through whatever provided it before. Other test files probably have their own copies of these helpers and should move to the shared ones too, but I need to look through the project to find them.

The existing tests are the main guard here. `ADumpRestoresIntoADatabaseWithTheSameRowsAndGenerators` still asserts two PESSOAS rows and one TAREFA_AGENDAMENTO_PARAMETRO row, then equality after restore. The exact log line expectations in both files must keep passing unchanged, and that pins down the parser's behaviour. A small direct test of `OwnLogLines` is probably worth adding. It would cover a nested foreign block being dropped, an own block kept with its closer, and dash filling being trimmed, so the shared helper's contract does not depend on whichever test happens to use it.